Transposing a song in C up one semitone currently spells the new key as C#, so F becomes F# and G7 becomes G#7. Musicians would normally write Db, Gb and Ab7, because Db needs fewer accidentals than C#. The flat spelling should be what the window offers by default, both in the step result and in the review, where the flat option is preselected. Choosing the sharp option in review should still be possible for that chord.

Right now, stepping up one semitone from a C key chord gives the sharp spelling, and the other chords follow it: C#, F#, G#7. In review, the sharp radio button RBTs is checked and RBTb offers "Db" as the alternative. Clicking it changes only that chord to Db and leaves F# alone. The problem is probably that the default choice between enharmonic names leans to sharps whatever the key is. I would rather choose the key chord's spelling by how many accidentals its key signature needs: Db major has five flats and C# major has seven sharps. That is better than forcing flats everywhere, which would break cases like stepping down one, where B and E must stay plain and unchanged. Once the key chord is Db, the others should respell after it as Gb and Ab7.

For the review, RBTb should now be checked, and RBTs should carry "C#". Clicking it should turn only the first chord into C#, leave the second as Gb, and make the list entry end in " C#". I need to check ties such as F#/Gb, which both need six accidentals, so that the default there is deliberate. The tests should pin down the new step row, the swapped review defaults and the single-chord effect of a review change. Chord spelling elsewhere, such as parsing or naming candidates, may need a look too if it relies on the same preference.